The online refresh of the product catalogue has several rough edges. When a refresh fails (the server is gone, the list is broken, or a picture cannot be fetched), the catalogue ends up empty, even though a good list is still kept on disk. An error page or an empty answer given for a screenshot or icon is saved as if it were the picture and never asked for again. The progress window freezes while a download runs, and Cancel cannot end a transfer the server holds. Cancelling also shows a failure box. All of this should be fixed.

Today the catalogue's refresh reports progress and pumps the progress window only between steps. A transfer itself runs on the calling thread, so a slow or held download leaves the window frozen until the stall limit ends it. Cancel is only looked at between steps, if at all. FetchFile treats a picture as done as soon as a file exists at its path. HttpDownload hands back the body whatever the status, so a 404 page, a 500 page or an empty body is written as screenshot.jpg or icon.bmp. After that it is never fetched again. When the list is broken or a picture cannot be fetched, the tests expect Entries() to be empty after the failed refresh. So the user sees no products at all, although update.xml from the last good refresh is left untouched.

I want a failed or cancelled refresh to keep showing the rows of the kept list. This covers a 404 list, a closed port, a cut-short or incomplete list, a hostile id, and a picture that cannot be fetched. For the broken-list case the rows should come with their titles and picture paths, and the icon should still exist. The message "Failed to update products list Online!" stays for real failures but must not appear after a cancel.

For pictures, only an answer with a 2xx status whose bytes really are the expected kind counts. For the status, the download needs to report it back through a transfer record. The HTTP tests pin that down for /status/404 and /status/500. For the kind, I check a screenshot for JPEG and an icon for a bitmap. A picture that fails this is not kept, but the refresh still succeeds and the product is still listed with the path where the picture belongs. The next refresh should ask for exactly the list and that one file. Files kept by earlier refreshes get the same check, so a stored "404 Not Found" page is replaced. A plain existence check is what caused the problem, so keeping it and only adding status checks would leave old bad files in place.

For cancelling, I could pump from a download progress callback on the same thread. Instead I run the transfer on its own thread and pump the window at a short interval until it finishes, passing Cancel on through an atomic flag. That way the window keeps answering even when curl is blocked, and a held transfer ends right away instead of at the stall limit. Messages from the worker are collected and shown afterwards on the owning thread, since that thread owns the windows. A cancelled transfer must leave nothing half-written. Probably the download goes to a temporary ".part" file, and no such file may survive. Nothing after the cancelled request should be asked for.

In this test file, the exact pump count in the three-product progress test becomes a lower bound, since pumps now also happen during each transfer. The empty-entries assertions become assertions on the kept ids. The broken-list cases gain a server-gone case, which points the update URL at a closed port.

New tests pin down the picture answers: 404, 500, an HTML page, an empty body, and the wrong picture kind for each file. They check that the list and the five good pictures are kept, that no message appears, and which requests the second refresh makes. A test for a kept error page checks that it is replaced after seven requests in all. A cancel test uses a sink that cancels once the stall path has been requested, once with the list stalling and once with a screenshot stalling. It checks that there is no message box, that the ids are kept, that there are no .part files, that the list is unchanged when it was the list that stalled, and that the stall is the last request.